When a backup or sync job running on a worker thread reports something through an information box, such as an unreadable sync marker or a failed clean-up, the user never sees it. The box is quietly answered and dropped. These messages should reach the user on screen. The worker must not stall waiting for anyone to dismiss them.

Today InstallWidgetMessageBoxes sets a responder that calls ShowBox only on the GUI thread. Every request from any other thread goes to UnattendedResponder. For questions that is right, because a worker must not block on a window, and the window may itself be waiting on the job. The cost is that plain Ok-only notices from workers are lost. The fix is to treat the two cases apart. Anything other than Buttons::Ok still gets the unattended answer, and the job's host handles real questions. An Ok-only message is queued onto qApp with a QueuedConnection, and the worker gets Answer::Ok straight away. I'm not using a blocking queued call, since that would bring back the deadlock.

I'll pull this wrapping into a GuiThreadResponder function that takes the show function, so it can be tested without real widgets. The lambda must copy the request into the queued call, because the worker's reference won't outlive it. A test should check several things. The worker returns before anything is shown, and a question gets the safe answer. The message appears only after processEvents, on the GUI thread. A call made on the GUI thread shows the box and answers at once.